Controls placed inside a picture box on a designed form don't really live inside it. They are created as direct children of the form and placed at absolute form coordinates, so they are siblings of the picture box and can be painted over by it. Hiding or moving the picture box doesn't carry them along either. Controls held by a picture box should be real children of its window, positioned relative to it, as in the original designer. Separately, scroll bar controls on a form never report scrolling, so code that reacts to scroll bars gets no events.

Today `Form::CreateControls` sorts the designed controls by tab index and creates every one of them with `hwnd_`, the form, as parent. `ControlRect` climbs the `design_.container` chain and adds each container's left and top, so every control gets an absolute rectangle on the form's client area. That works for frame-like containers that only group things visually. For a picture box it is wrong: the picture box has its own window, and its contents should be clipped by it, drawn on top of it, and moved and hidden with it. As siblings in the form's z-order, the contents may end up underneath the picture box, and nothing ties them to it afterwards.

My plan is to split creation into two steps. First I partition `order` into controls that sit directly on the form and controls hosted by some control, using `Control::Host(d)` to find the hosting picture box. Then a recursive `create` builds each form-level control and, right after it, everything it hosts, descending to any depth. The parent window therefore always exists before its children. The per-control work moves into a new `CreateControl` (declared in the header), which picks `host->hwnd_` or the form's `hwnd_` as parent. `ControlRect` switches to `Control::OriginInParent(d)`, which I expect to add offsets only up to the host, so coordinates are relative to the window the control actually lives in. I use a `std::function` for the recursion because the lambda has to call itself and captures `order`, `hosted` and `id`.

I could instead keep creating every control on the form and fix the z-order afterwards with `SetWindowPos`. That still leaves clipping, moving and hiding broken, and every later geometry change would have to keep the offsets in sync by hand. Real parenting gets all of that from the window manager.

There are edge cases. If a host's window fails to create, its `hwnd_` stays null, so `CreateControl` must return early for its children instead of creating top-level windows. Control ids are still handed out sequentially, but now in creation order, so a host's children take the ids right after it; nothing should depend on the old numbering. Tooltips keep `ti.hwnd = hwnd_` with `TTF_IDISHWND | TTF_SUBCLASS`, which should still work because the tool is identified by the child's own handle. A control hosted by something that isn't in `order` would never be created. Hosts are presumably always on the same form, but that is worth a check. WM_COMMAND and WM_NOTIFY from hosted controls now go to the picture box's window, not the form, so the picture box probably needs to forward them. That still needs a look.

The scroll part is smaller. Scroll bar controls send WM_HSCROLL and WM_VSCROLL to their parent with their own handle in `lp`. I look that handle up in `byHwnd_` and call `OnScroll(LOWORD(wp))`. The form's own window scroll bars send a null `lp`, which finds nothing and is simply consumed. The image control is also being reworked into its own window class, which is why the about-box test now reads the picture size through `HasPicture` and `GetPicture` instead of asking a static control for its bitmap.

A test should check that a control designed inside a picture box has the picture box's window as `GetParent`, and that its window rectangle is offset from the picture box by the designed distance. It should also check that moving or hiding the picture box carries the child with it. For scrolling, sending a scroll code to a scroll bar should reach that control's `OnScroll` with the same code.